Cell colours in the grid can only be read or set on the current cell. To paint some other cell, a caller has to move the current cell there first. That raises LeaveCell and EnterCell, can scroll the view, and loses the user's position. Shading a stretch of a row means one move and one repaint per cell. Callers need to read and set the background of any cell by row and column, leaving the current cell alone and raising no cell events. They also need to paint a run of cells in one row, both ends included, as a single operation.

Today `cellColor` and `setCellColor` take the colour hash (and, for the setter, the colour) but no coordinates, and always work on `d->row` and `d->col`. That is why the public accessors `CellBackColor`, `setCellBackColor` and their fore-colour twins can only touch the current cell. After a write, `setCellColor` calls `d->model.cellChanged` for that single cell. `cellChanged` sorts the cell into three cases: data cells get `dataChanged`, fixed-row cells get a horizontal `headerDataChanged`, and fixed-column cells get a vertical one. The corner where fixed rows and fixed columns meet gets nothing. Any caller that wants another cell has to go through `moveTo`, and that is where the unwanted events come from.

I could add an "at" accessor that saves the current position, moves, sets the colour and moves back. That would still fire the enter and leave events twice and might scroll. The better fix is to have the private helpers take explicit coordinates. I'll turn the setter into `setCellColors(colours, row, fromCol, toCol, color)`, and the existing current-cell accessors will pass `d->row` and `d->col` as a one-cell span. Their behaviour stays the same. The new public `CellBackColorAt`, `setCellBackColorAt` and `fillRowBackColor` then become thin wrappers. I'm keeping the range within one row because the colour key is per cell and a row span maps onto a single `dataChanged` rectangle.

The model needs a span-aware notifier, `cellsChanged(row, fromCol, toCol)`. I'll clamp the first column to `fixedCols`. If the row is a fixed row, I emit one horizontal `headerDataChanged` over the non-fixed part, if any remains, and nothing else. Otherwise, if the span starts inside the fixed columns, I emit a vertical `headerDataChanged` for that row. Then one `dataChanged` covers the non-fixed columns from the clamped start to `toCol`. The corner cells stay silent, as they are today. `cellChanged` survives as a one-line wrapper, so its other callers probably need no change, though that still needs a look.

Edge cases: `setCellColors` calls `checkCell` on both `(row, fromCol)` and `(row, toCol)` before writing anything. If `toCol` is out of range, no cell is painted. Every column between two valid ends is also valid. An empty span with `fromCol > toCol` would slip past both checks and loop zero times. To make an empty span a quiet no-op, `fillRowBackColor` returns early before the checks. A colour of 0 still means "remove the entry", so filling with 0 clears a span. I'm adding only back-colour variants for arbitrary cells, since that is what's asked. The fore colour stays current-cell only.

The header gains the three public declarations, with comments saying the current cell stays put and no LeaveCell or EnterCell is raised. The private declarations change to the new signatures. I should also check whether anything else calls the old `setCellColor` name.

Tests should check the following. `setCellBackColorAt` on a far cell leaves `Row`/`Col` unchanged, fires no LeaveCell or EnterCell, and `CellBackColorAt` reads the value back. `fillRowBackColor` over a data row emits exactly one `dataChanged` whose top-left and bottom-right match the span. A span that starts in a fixed column also emits the vertical header signal. A span on a fixed row emits only a horizontal header signal, trimmed to the non-fixed columns. A reversed span changes nothing. Filling with 0 removes the colours. An out-of-range end leaves every cell in the span unpainted.